Saving a meta page wraps the atomic-replace logic (link following, refusal of non-regular files, sync, cancel on failure) inside the meta-page writer itself. Other callers cannot reuse it, and the save cannot report the written file's stamp. The safe-replace behaviour should be shared and the stamp made available.

Today the path overload of WriteMetaPage does everything itself. It resolves symbolic links up to a depth limit, refuses folders and other non-regular files, and opens a QSaveFile with direct-write fallback off and unbuffered. It writes the page, flushes, and syncs by hand because commit in Qt 6.4 ignores a failed sync. It cancels on any failure. Nothing else can use that machinery. SaveMetaPage only gets back an optional error, so it cannot learn anything about the file it wrote, such as a stamp to detect later outside edits.

I am moving all of that into a ReplaceFile routine that takes a device-writing callback and returns a Result<FileStamp>. WriteMetaPage(target, …) becomes a thin caller. SaveMetaPageWithStamp calls ReplaceFile directly, and SaveMetaPage wraps it. Only the header comment for the path overload needs to change here. The link and refusal details now belong to ReplaceFile, so the comment points there instead of restating them. CutToKeptPart must still run only after a successful write. Tests should check that a failed write leaves the target and the in-memory page unchanged, that symlinks are written through, and that folders are refused.